When a person edits the settings file by hand and a value is not taken as written, the startup message always says the value "is out of range". That is wrong when the text is not a number, is cut at a NUL, or holds bytes that are not UTF-8. The message should give the real reason, so the person knows what to fix.

SettingsReportLines turns each SettingNote in report.replaced into a line that gives the path, section, key, the value read, and the value used. It hard-codes " is out of range; " between the read value and the used value. The reading side now records more kinds of fault, such as "300dpi" read as 300 or a value cut at a NUL. A note now carries a Reason, whose default is kOutOfRange. The wording has to follow that reason, or the message tells the person the wrong thing.

I'll add a small helper in an anonymous namespace that maps each Reason to its phrase, and build the line from it. The rest of the line keeps its shape. The switch names every enumerator so the compiler can warn when a new one is left out. kOutOfRange breaks out of the switch and shares the trailing return "is out of range", which also covers an enum value the switch does not list. A test should feed one note of each reason and check each line's wording. It should also confirm that a default-built note still reads "is out of range".